The gateway that carries each TCP request to the host over APPC has three faults. If the APPC service is not up when the gateway starts, or restarts later, every following request fails until the gateway itself is restarted. A conversation that fails, or whose reply is too long, still sends the client a reply frame, so a failure looks like an empty or cut-short reply. A local deallocation the service refuses leaves the conversation open. The gateway should recover the TP on its own and never answer a failed conversation. The PORT setting should be rejected when it lies outside 1..65535.

Today `main` calls `appc_tp_started` once, after `appc_startup`, and ignores its return code. `exchange` receives `started_tp_id` as a parameter and uses it for every conversation of the run. If that start failed because the service was not there yet, or the service later restarts and forgets the identifier, each allocation fails for good and nothing retries. I want the TP to be due for a restart in both cases. The restart should happen lazily, just before the next `appc_mc_allocate`. Starting it in the accept loop would run it while nobody is waiting and still miss a loss in the middle of a conversation. Exiting and leaving the restart to a supervisor is another option, but this service is meant to stay listening.

A single boolean, true at start, covers both causes. A TP-start routine frees the old identifier block, logs and traces as before, and leaves the flag set whenever `appc_tp_started` does not return AP_OK. After every conversation verb I check `appc_vcb().header.secondary_rc` against AP_BAD_TP_ID, straight after the call so that nothing overwrites it. That means allocate, send, receive and both deallocate calls. `exchange` then drops its `tp_id` parameter and reads the current identifier after a possible restart. Two things still need a look. I need to confirm that the block from `appc_tp_started` is really released with `std::free`. I also need to see what the verbs do with a null identifier after a restart that fails. Probably they fail with the same secondary code, which keeps the restart due.

The reply side has two holes. When the receive returns neither AP_OK nor AP_DEALLOC_NORMAL, the code deallocates locally and then falls through to log `RSP:` and send the frame anyway. When `what_received` is AP_DATA_INCOMPLETE, the part of the reply that fit probably goes out as if it were the whole reply. In both cases I want no reply frame at all, and `exchange` should return the last socket result, which is positive. `close_connection` then closes normally, and the client sees the connection end before any reply byte. That outcome cannot be mistaken for a real empty reply. I add the contract to the header comment.

The local end of a conversation the host did not close uses MC_DEALLOCATE with AP_FLUSH. That call is refused with AP_STATE_CHECK when the host holds the turn, and the incomplete-data case is one such state. When that happens I follow with `appc_mc_deallocate_abend`, so that every conversation ends before its connection closes. The deallocation runs before the early returns for both failure cases, so no path skips it.

The port check only rejects 0 today, which lets negative values and values above 65535 through to `open_listener`. There they probably wrap around to some other port. I check the range 1..65535 against a named upper bound and update the exit-code text to match. The TP start stays before the port check, as it is now.

Tests against a fake APPC layer should cover these cases:
- A TP_STARTED that fails at startup and then succeeds, so that the first connection allocates with a fresh identifier.
- AP_BAD_TP_ID reported on a send, which should trigger a restart on the next exchange and only then.
- A failed receive and an AP_DATA_INCOMPLETE reply, where the client reads zero bytes before end of stream and the deallocation still happens.
- A flush deallocation that answers AP_STATE_CHECK, which should be followed by an abend.
- Port values 0, -1 and 65536, which should exit with code 2, while 65535 should be accepted.